The print path for design objects still takes the preview as its target, so barcodes, shapes, images and tables can only be printed through the preview. Every object's print step should take the print document itself as its target. That way printing is tied to the document being produced, not to the preview window.

Today TVLBarcode::PrintTo receives a TVLPPreview and hands it to BeginCellPrint. BeginCellPrint calls the base TVLGraphic::PrintTo and then fetches the canvas with preview.Canvas(). The barcode only uses the preview to get at the canvas. For a dgSerial barcode it also sets Value from SerialValue(CurrentNo) and re-renders, and none of that depends on the preview. So the barcode only needs something that owns a canvas. I am switching the parameter to TVLPDocument, which probably exposes the same Canvas() accessor.

This can't be done one class at a time. BeginCellPrint and the base PrintTo take the target type, and the other overrides must match their virtual signature. That means TVLImage, TVLLine, TVLRect, TVLEllipse, TVLGradRect, TVLTable, TVLZipBarcode, TVLCDDisc and the header declaration all change together, and includes move from preview.h to document.h where needed. Callers that currently pass a preview still need a look. A test should print a serial barcode through a document and check that it picks up the current number, and that a missing canvas still returns early.